The packwiz installer does not yet honour three parts of the format. A mod whose metafile sits in a subfolder, such as mods/client/deep/, should land beside its metafile, not flattened into mods/. Metafiles that declare an md5 hash should be checked: a mismatch fails that entry with a reason starting "MD5 mismatch" and writes nothing. Files marked preserve must never overwrite a file the player already has, neither on the first install nor on later runs, and no side copy should be left next to it. Packs depend on all three to install correctly.

My understanding is that the installer probably puts each mod's jar in a folder it picks itself, likely the top-level mods directory, and not in the metafile's own folder. It probably checks only the hash formats it already knows, with md5 still to confirm, and treats a preserve-marked pack file much like any other file. I need to check each of these in the install path. The fixture lets me build a pack with metafiles at any path, serve the jars with a chosen hash format and declared digest, and add plain pack files with flags. In the appended file records, the last flag looks like preserve, but I should check that against the record type.

For placement, the target should be the metafile's directory joined with its filename, so mods/client/deep/sky.pw.toml puts sky.jar in mods/client/deep/. The parent folders have to be created, and nothing may also be written to mods/sky.jar. For md5, I want it handled the same way as sha256. Compare the hex digest once the download finishes, and on a mismatch fail only that entry, with a reason beginning "MD5 mismatch" and no file left in place. The Maps entry, with a correct md5, must still install.

Preserve is the subtle one. The obvious approach is to compare the file on disk with the pack's copy and write a .new file next to it when they differ. I don't want that here. A preserved file belongs to the player once it exists. If it is missing, I write it. If it is present, I leave it alone, report it as Kept, and write no side file. This has to hold on later runs too, after the player has edited a file that the pack itself created, so the rule must not depend on a record of what the pack wrote last time.

The test should pin down that the nested jar lands in its own folder and not in mods, that the md5 entry installs, and that the bad md5 entry fails with the expected reason and leaves no file. It should check that kept.toml keeps the player's text with status Kept and that new.toml is created. After the player edits new.toml, a second install must leave both files as they are and create neither .new file. Results are looked up by entry title through entryIndexes, so the order of the results does not matter.